The tablebase test files have grown long and uneven. In this one, a few small helpers are spread over several lines each: the helper that makes and returns a scratch directory, the row type for the probe checks, the table of cache sizes in the too-small-cache test, and the lambda that builds a piece list in the en passant test. Sibling test files carry the same kind of bulk. I want these helpers written compactly, each on a line or two, so the tests read faster. No test should change in what it checks or in the results it gives.

The fixture's Dir helper creates root_ + "/" + name and then returns the same path as a separate statement. Row is a three-field struct (fen, ply, optional score), written one field per line. TooSmallCachesAnswerNothing declares an anonymous struct of bytes, error and slots, with its rows laid out so the formatter could align them. The list lambda in EnPassantSquareFollowsTheSideToMove builds a 16-entry vector of zeros, sets index 0 to the pawn and index 15 to the king, and returns it. All of these work. They just take up vertical space that says nothing, and the test bodies get lost among them.

I'll fold each one onto a single line or two. Dir becomes a single return that uses a comma expression: create the directories, then yield the path. create_directories returns a bool, and the comma operator throws it away, so behaviour is the same. The two assignments in the lambda can also be joined with a comma. Row and the cache-size struct become one-line declarations. The rows keep the same values in the same order: 31 rejected, 32 fine with no slots, TbSlotBytes − 1 with none, TbSlotBytes with one, DefaultCache with one. I'd rather not pull out shared helpers or change the fixture. That would touch more than needed, and the point is only to make these lines denser.

The things to get right are small. The initializer rows must not lose or reorder an entry. The comma in Dir must be at the top level of the return expression so the function returns the string and not the bool. The lambda must still return the vector by value. The sibling files get the same kind of tightening, so the style stays consistent across the suite. One is the compressed-table tests, where a single-use random helper is folded into its caller and the header-fault cases get a small lambda. The other is the generator tests, where the FEN writer moves up and the all-squares vector is replaced by an empty-list convention in ForEachPosition.

No new test is needed. The existing ones are the check. The whole suite should build and pass unchanged, with the same SCOPED_TRACE labels and the same assertions, which shows that each compacted helper still does what it did.